The part input path and the BinHex fork copy block still live in the session's shared work buffers, alongside unrelated uses such as target writing and info lines. This is part of moving off the shared table. The decoder should own this state itself, so that no other buffer user can clobber it.

Today openPartInput writes the opened path into session().buf.path. UUShowInfo reads that same buffer for its messages, and closePartInput hands it back to the file handler. copyFork reads BinHex fork blocks into session().buf.copy. Both buffers are shared by comment with UUWriteTarget, and the copy buffer also with UUShowInfo's line copying, so the path's survival until UUClosePartInput depends on nobody else touching it in between. The WorkBuffers table is going away in favour of per-stage state, so these two uses need a home. They belong with the decoder, so I give DecodeStage a partPath of UU_BUF_LARGE and a 1024-byte forkBlock.

Callers outside the decoder should not reach into the stage. I add UUPartInputPath(), which returns the path UUOpenPartInput opened last, and use it in UUShowInfo and closePartInput instead of exposing the array. The header comment for UUOpenPartInput changes to name it. copyFork's block size stays at 1024, so its reads are unaffected. A test should open a part through a file handler that returns a different path, then check that messages and the give-back call both carry that path.